A monkey-test log records file dialog paths as absolute paths inside that run's own working folder. Since every run gets a fresh folder, replaying the log in a later run hands the dialog paths that no longer exist, and the replay diverges. File paths below the monkey's folder should be logged in a folder-independent form, so that a log replays the same wherever it runs.

Today fileChoices builds its candidate paths from the real work directory, and perform simply types action.argument into the dialog's fileNameEdit, or passes it to selectFile. The absolute folder therefore ends up in the log verbatim. I'll make fileChoices name paths under a fixed WORK prefix. It still lists the real cases directory to find the JSON files. perform then needs the current work folder as a parameter, and Monkey::act passes options_.work. In perform, any argument starting with "WORK/" gets the prefix swapped for that folder before it reaches the dialog. Resolving at perform time, and not at logging time, means freshly chosen actions and replayed ones go through the same path.

Edge cases: "cancel" must still be compared against the raw argument, not the rewritten path. A path that merely starts with "WORK" without the slash, or one outside the folder, is left untouched. A test should log a run, replay it in a different folder, and see the file actions succeed.